The simulated CTP trader session remembers every order reference text it has accepted in a session and refuses any repeat. A real front keeps only the session's largest reference and refuses any reference that is not above it. So the simulator accepts a lower, never-used reference that a broker would refuse. Its memory also grows with every order, which muddies soak runs that are trying to measure the engine's growth. The simulator should enforce the front's actual rule in constant memory. A test should cover both the exact repeat and the lower unused reference.

Today `InsertOrder` trims the reference, inserts it into the session's `OrderRefs` set, and refuses with `kErrDuplicateOrder` only when the insert fails. Then it raises `MaxOrderRef`. A lower reference that was never used passes, which a real front would not allow. The set also grows by one string per order. That growth is why the benchmark file carries `OrderRefRecord`, which measures bytes per order with `mallinfo2` so the soak run can subtract the simulator's share. I'll replace the set with one integer, `LargestOrderRef`. I'll parse the trimmed reference with `atoll` once, refuse when it is `<= LargestOrderRef`, and otherwise store it and fold it into `MaxOrderRef` as before.

The empty-reference path still fills in `MaxOrderRef + 1` first, so auto-assigned references keep passing. At login `LargestOrderRef` resets to zero, because each session starts fresh, while `MaxOrderRef` still comes from the account map. A reference that doesn't parse becomes 0 under `atoll` and is now refused. Under the set it was only refused on a second use. That matches a numeric-only front, but it probably deserves a look at any test that sends non-numeric references.

With constant memory per session, the `bytes_per_order` counter no longer means anything. So `OrderRefRecord`, its `BENCHMARK` registration, the header comment, and the `<set>` and `<malloc.h>` includes all go. The soak tooling that reads that counter probably needs checking. The refusal test should loop over the same reference and one below it, expecting `kErrDuplicateOrder` for both.